In the alias editor, each entry shows an alias, "→ target", and a Remove button. When the sheet or row is too narrow and the alias gets shortened with an ellipsis in the middle, a blank gap opens between the shortened alias and its target. It looks broken, and it grows as the row narrows. A shortened text should take only the width it actually shows. The target should follow its alias at the row's normal spacing, and Remove should still fit at the row's end. This should hold at the default text size and at the largest one, for every row width.

Today syncList builds each entry as a plain QWidget with a QHBoxLayout. It adds the alias label, the target label, a stretch, and the Remove button, and both labels come from entryLabel as middle-eliding ElidedLabels. The layout decides how wide each label is from its size hint and its minimum width. The label then elides its text to fit whatever width it was given. The middle-elided string is usually narrower than that width, because elision drops whole characters. So the label's box stays wider than its visible text, and the leftover space lands between the alias text and the arrow of the target. The layout never learns how wide the shown text is, and it cannot, because that width depends on the width the layout is about to hand out.

To break that loop, the row itself should decide the sharing before the layout runs. I'll turn the row into a small widget class, EntryRow, that owns the layout and the three children. It recomputes on resize and whenever either label's font changes, using followFont as entryLabel already does.

The recompute works in three steps:
- It takes the room before Remove: the row width minus Remove's size hint and two spacings. The stretch adds none of its own.
- It compares the room with the two labels' full size hints. If both fit, each keeps its full width.
- If not, each gets half. A text shorter than half stays whole and the other takes the rest. Neither goes below the label's minimum width, which keeps the existing rule of at least kEntryKeptCharacters characters.

Then each label gets a maximum width equal to the width of what it would show at its share. I'll compute that with ElidedText at the share minus the contents margins, take the ceiling of shownWidth, and add the margins back. The maximum is never allowed below the minimum width.

This is also how "Remove" keeps its room, so the old comment on entryLabel about giving way alike moves onto the new class.

A few edge cases need care:
- Taking the ceiling of a fractional shown width means the label, laid out at that maximum, elides to the same string rather than cutting one more character.
- Before the row has a real width, the room can be tiny or negative. The clamp to minimum widths keeps that sane, and the next resize fixes it.
- Changing the text size alters both the hints and the elision, which is why font changes trigger the same recompute.

The Remove button is now created inside the row, so syncList needs an accessor to wire its clicked signal and the tab order. The accessible description and object names stay as they are.

The test should pin down the gap at its source. Each setting:
- opens the editor with a long alias and a long target,
- sets the text scale to 13 pt and to 16 pt,
- shrinks the row from its full width in small steps over a few dozen pixels.

At each width it checks three things. The alias is really shortened, since its text contains an ellipsis. The target begins no more than the layout spacing, plus the couple of pixels a label keeps beside its text, after the end of the alias's visible text. The target's visible text ends at least one spacing before Remove.